Each of the client test suites (the services tests, the record tests, the entry tests) repeats the same boilerplate. Each one records the library's outstanding-buffer count in SetUp and checks it again in TearDown. The services and record suites also each keep a private helper that calls a move entry such as FirstRec or NextRec on CUSTOMER and returns the record's ID, or the negated status. These copies drift apart and clutter every fixture. The buffer-leak check and the "move and give me the customer ID" helper should exist once and be shared by every suite, so a new suite gets both for free.

Right now the Services fixture derives straight from ::testing::Test. It stores buffersBefore_ from QorDbCliOutstandingBuffers() in SetUp and expects the same count in TearDown. It also has two helpers, CurrentId and Move. CurrentId calls ReadCurrentRec on CUSTOMER and decodes the ID field. Move does the same for any entry pointer. Both return minus the status when the call fails. The Records and Entries fixtures carry near-identical SetUp/TearDown pairs, and Records has its own CustomerId with the same body as Move. Three copies of the leak check and two copies of the move helper is the problem.

The leak check belongs in a shared base fixture in the test-client header. I'll call it NoLeakedBuffers. It does SetUp/TearDown on the buffer count, and each suite derives from it instead of ::testing::Test. That header then needs gtest and qordbcli_diag.h, and the suites can stop including qordbcli_diag.h themselves. A gtest environment or a global listener could also do the check. A fixture base keeps the check per test, though, and it stays inside the test that leaked, so the failure is attributed to the right test.

The move helper fits TestClient better than any fixture. It only needs the client's handle, shop id, Rt, Len and shopDict, all of which TestClient already has. It sits naturally next to Go, which has the same entry-pointer signature. So I'll make it TestClient::CustomerId(entry). The Services tests already juggle two clients, reader and writer, and Move took the client as its first argument anyway. Making it a member means reader.CustomerId(FirstRec) reads directly and needs no fixture at all. CurrentId merges into it too: ReadCurrentRec has the same signature as the move entries, so writer.CustomerId(ReadCurrentRec) replaces it, and one helper covers both uses.

One subtlety is the Owned image inside the helper. It must still release the returned buffer on every path, success or failure. Otherwise the new base fixture will flag a leak in every test that moves. Keeping the body exactly as it is, with a local Owned and status checked before decoding, preserves that behaviour. The sign convention also has to stay exactly as it is. Tests compare against values like -10002, and Records::Walk loops while id > 0, so returning minus the status stays.

Beyond this file, Records drops its CustomerId member, and Walk plus the navigation tests call c_.CustomerId. Entries just switches its base class. Services keeps AddCustomer, Count and server_. Only the SetUp/TearDown pair, the private buffersBefore_ and the two helpers go. Other suites that may have their own copies of this pattern still need a look. A name clash is also worth checking: Records had a member CustomerId and now calls a client member of the same name, so unqualified calls must all become c_.CustomerId.

No new test is needed; the existing assertions are what pins this down. TwoHandlesReadWhileTheOtherWrites, BookmarksMarkAndReturnToARecord and the Records navigation tests must still pass with the same expected IDs and negated statuses. Every fixture's TearDown must still catch an unreleased buffer. A quick sanity check is to make the helper skip releasing the buffer temporarily and confirm that TearDown fails.